The OpenGL-backed Direct3D 9 device makes one GL draw call for every DrawIndexedPrimitive. Scenes that draw many small meshes, such as dancers made of body parts and shadows, spend their frame time on call overhead. Between BeginScene and EndScene the device should combine draws into far fewer GL calls while rendering exactly the same image. Benchmarks and tests need a way to choose batched or one-call-per-draw submission, and a way to read how many draws were requested against how many GL calls were made.

Right now GlDevice holds the context, the fixed-function program, the user vertex buffer, DeviceState and an in_scene_ flag. Draws reach GL immediately through apply_state and bind_vertex_layout, so the count of GL calls equals the count of D3D draws. I want the device to keep a DrawRecorder and, when recording() is true, which means in_scene_ is set and submission_ is DrawSubmission::batched, have record_draw store the draw instead of issuing it. An InstancedSubmitter then finds repeating patterns in the recorded draws and issues one instanced draw per run. It reads world matrices from a buffer texture and builds geometry from the meshes' CPU copies. draw_indexed_now keeps the existing direct path for immediate mode and for any draw that cannot be recorded; record_draw returns bool so the caller can fall back.

Order and state have to be kept exactly. submit_recorded must flush before anything that changes state the recorded draws depend on, before reading the back buffer (read_back_buffer), and at EndScene. I would rather flush on those events than try to track state per draw. I hold the submitter in a unique_ptr and probably create it lazily, because its constructor makes GL calls and queries GL_MAX_TEXTURE_BUFFER_SIZE. Reset most likely has to drop any pending recording.

set_submission and draw_counts back the free functions set_draw_submission and get_draw_counts. counts_ records the draws accepted and the GL draw calls made since the last BeginScene. Tests should check three things: batched and immediate modes give identical pixels from read_back_buffer; batched mode makes fewer GL calls than draws on a repetitive scene; and a state change in the middle of a scene still renders correctly.